While editing the back cover, the little scroll bar that warns the biography runs past its box sits inside the box's right edge, so it can cover the last letters of lines. The body of ordinary pages shows no such warning at all, so overflowing verses go unnoticed. The bar should stand just beside the box and never over text, it should behave the same on the back cover and on pages, and each view should be able to report how many lines of which text do not fit, so the user can be told before the work is finished.

Today the back-cover view owns a private bar item in an anonymous namespace. Its track is built from the scroll area's own rectangle, starting four units in from the right edge and three wide. That puts it on top of whatever the last glyphs of a full-width line are. It decides whether to show from the area's maxScroll being over half a unit, and it sizes the thumb from a visible height of the track plus four, which is the area's height. It is also bound to the back cover, while the page view has the same kind of scrolling body with no sign at all.

I want one bar type shared by both views, living next to the field and scroll area code, and placed at the box's right edge plus a small gap, clamped so it never leaves the page width. Instead of handing it the scroll area, I give it a callback returning the text height, the height the box shows and the scroll offset. That keeps it independent of whether the text scrolls inside an area or is simply clipped to a field's box, and because it reads the numbers at paint time, scrolling moves the thumb without a relayout. The thumb length becomes shown over text height of the track, clamped to at least eight, and its position is offset over hidden height. The bar shows only while editing, with a non-empty track, and when the text is taller than the shown part by more than half a unit.

On the back cover the callback uses m_bio->textHeight(), m_bioArea->areaHeight() and the scroll offset. m_bio is constructed after the sign in the initializer list, but the lambda only runs when the sign is painted or queried, never while constructing, so that ordering is harmless; the page view guards against null members anyway. The old static_cast in relayout goes away, since the member can now be typed as the shared item and setBox is called directly. The member's declared type in the header has to change, and the existing element registration for the bar probably still works but needs a look.

For reporting, I add a counter of laid-out lines lying above or below a given range, with half a unit of tolerance, and expose it on the scroll area at its current offset. The back-cover view then lists the biography with its count, only when a back cover is loaded and the count is positive. The page view does the same for its verses. Both views return the same list shape, so whatever asks for it can treat them alike.

Edge cases: a box shorter than the thumb's minimum track height returns the whole track as the thumb; text that fits gives no hidden height and no sign; a box hugging the page's right edge pushes the bar back inside the page, where it could touch the box, which I accept over painting off the page. Counting lines at the current scroll means lines scrolled above the area count as outside too, which matches "not shown".

Tests should pin down that the bar's rectangle lies wholly to the right of the box and within the page, that it is hidden when not editing or when the text fits, that the thumb moves to the bottom when scrolled to the end, and that the reported count for the biography or verses equals the lines outside at a given scroll and is absent when everything fits.